The test suite takes too long to run, and this simulator session test is part of it: every timed row waits a full second of lines at the expected rate. I want each row to take about half as long while still showing that the simulator sends at its stated rate, with too fast or too slow output still failing, so the suite stays quick enough to run often.

For timed rows, session() reads c.rate + 1 lines and wants the time between 950 and 1600 ms. Untimed rows read three lines. Afterwards it checks that the stop report counts at least as many lines as were read. The full second is the only cost. I will set a single count, lines, to c.rate / 2 for timed rows and 0 otherwise. The loop reads lines + 1 lines, because the first may arrive at once. The window becomes 450 to 900 ms. At twice the rate the run ends near 250 ms, and at half the rate near a second, so both still fail; the comment will say so. Untimed rows now read one line, which is enough to check the field count. The report check becomes count > lines, so every row uses one value.

The weak spot is integer division. If a row has an odd rate, c.rate / 2 rounds down, and the expected time drops below half a second. At a low rate that can fall under 450 ms. I need to check the rates in the data rows and keep them even, or at least high enough that one missing interval stays inside the window. The header comment on session() also changes to say half a second.